Every test harness that wires up the monitor core repeats the same block of members: the temp folder, the form, state, values, settings row, port, timers, clock, desktop, wave player, event pump, log sink, failure log and the Context that ties them together. The core rig, the fuzz monitor, the live-port core, the tray shell test and the device-push test each keep their own copy. Copies like these drift apart, and a new dependency of Context means editing all of them. I want one shared way to build such a rig, where each harness declares only the parts it swaps out.

Today CoreRig holds its own TempProgramFolder, MainForm, MonitorState, ProgramValues, SettingsRow, MemorySerialPort, VirtualTimerArray, FollowingClock, RecordingDesktop, ScriptedWavePlayer, ScriptedEventPump, RecordingLogSink, FailureLog and Context. It deletes copying by hand because Context holds references into its siblings. The fuzz Monitor and LiveCore declare nearly the same list, and so do the tray and device-push tests. The only real differences are the types: a FollowingClock here, a QtSerialPort and QtTimerArray for the live core, a QtDesktop for the tray test.

So I describe the world as a parts struct based on the fakes, with a type alias for each part, and a Rig template owns the members and the Context. CoreRig's parts override only Clock with FollowingClock. A virtual interface with injected pointers would also work. But the types are known at compile time, and a type-alias override keeps each harness down to a line or two. Rig has to own copy suppression now, because Context refers into its members. FollowingClock needs a default start so Rig can build it from the timers alone. I make the constructor explicit, since it can now be called with one argument. CoreRig still sets the real start in its own constructor, probably through set(). The includes of the model and settings headers move out with the members.

Other users need checking. The fuzz Monitor gets the same FollowingParts. LiveCore has to pass its subfolder through Rig's options. The tray test presumably needs the settings opening, timer setup and set() helper that it drops. Tests should confirm that start(), advance() and shutDown() behave as before, and that the clock still follows virtual time.